Opening a serial port on POSIX hands back a raw descriptor. Every caller then has to remember to close it, including the diagnosis helper that only wants the reason a port can't be opened, and every early-return path in the serial backend. That is easy to get wrong and has already spread close calls around. The descriptor from an exclusive open should close itself once nobody holds it.

OpenExclusive opens the device path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It checks isatty, then takes a non-blocking exclusive flock. On each failure after the open succeeds it calls ::close by hand before returning a diagnosis. On success it returns a plain int inside ExclusiveOpen, and -1 marks failure. The caller then owns that int. DiagnosePortOpen closes it right away, and PosixSerial::Open closes it if pipe2 fails. The destructor closes it through CloseIfOpen. Ownership lives only in comments.

I am giving ExclusiveOpen an owning descriptor type, UniqueFd, so ownership sits in the type. The failure paths in OpenExclusive no longer need a manual close, because returning destroys the local. Failed builds an empty UniqueFd. Success moves the descriptor out, since the type is move-only, which is why I need <utility>. Wrapping the open result in UniqueFd at once, before isatty and flock, covers every failure branch without special cases. A scope guard is the other option, but it would leave the int return and keep callers responsible for closing.

One detail: errno must be read before the descriptor is destroyed, because close can overwrite it. Each branch already saves errno into a local right after the failing call, and returning is what triggers the close, so the saved value stays correct.

The callers change too. DiagnosePortOpen reduces to returning the diagnosis. PosixSerial holds UniqueFd members, so CloseIfOpen can go, and its destructor still resets terminal settings before the members close.

A test should check three things. A failed open leaves fd invalid. A successful open keeps the port locked while the result is alive. Once the result is destroyed, the flock is released and the port can be opened again.